The simulation tests pass too easily. A run where one side always wins would still satisfy the same-seed test, which checks only that the totals add up. The stronger-side test checks only the win count, not that damage falls on the right fighters. The tests should also confirm that battles really vary and that the weaker side takes more damage.

The same-seed test runs 300 battles. It checks that team1Wins, othersWins and draws sum to the battle count, and that the per-turn and per-fighter sums agree. None of that rules out a degenerate run where every battle ends the same way. Asserting that team1Wins and othersWins are both greater than zero cheaply shows the random source really varies outcomes. The stronger-side test does 200 battles per orientation and expects at least 196 wins for the strong side. It never looks at the per-fighter ledger, so a bug that books damage to the wrong fighter or side would go unnoticed.

I am adding to the existing loop over strongTeam rather than writing a new test, so both orientations are covered. I sum t.fighters[i].damageTaken per side. A fighter belongs to the strong side when (fighters[i].team == 1) equals (strongTeam == 1), so every non-team-1 fighter counts with the others side. That matches how othersWins is counted. I use a strict comparison, weakTaken greater than strongTaken. With such a lopsided matchup that margin should be wide, so the test should not be flaky.